The threshold-table test on ring scans only checks that the table's indices match the direct computation. It never checks how the plan guesses, nor whether the plan's guess error stays within its bound. One regression would slip through: a request that should be served by the plain estimate starts taking the refined Newton path because of the recording's length. That costs speed without failing anything. I want the test to confirm that the guess mode depends on the samples actually reached, not on the row count. It should also check that the error bound is respected and does not exceed a quarter sample for the estimate or half a sample for the refined guess.

Today expectExactTable builds a plan with traits.always set, asserts that makePlan succeeds and that p.guess is not kNoGuess, then fills the thresholds and compares tableIndex against indexOf for each table entry and its neighbours. It returns nothing, so a caller cannot learn which guess mode the plan picked. It also uses ASSERT macros, and inside a helper those only return from the helper, not from the test.

I want the helper to return the plan's guess, so ThresholdsAreExactOnRingScans can require kEstimate for the 100, 2030 and 8192 row ring problems. The samples those problems reach stay below 1600, so the plain estimate should suffice whatever the recording length. Returning a Guess works better than adding a separate query helper, because the plan is already built here and every caller gets the value for free. I make the function return kNoGuess when the guess is kNoGuess or an index mismatches. Then the caller's EXPECT_EQ against kEstimate fails as well, instead of reading a partially checked plan.

Because the function now returns a value, ASSERT_* no longer fits: it expands to a bare return in a non-void function. So I switch to EXPECT_* and add explicit early returns. If the guess is kNoGuess, or an index mismatches, the helper returns kNoGuess. I also add checks on p.guessError. The reach is p.k times sqrt(p.d2Hi) plus |p.q|. guessError must be at least reach times the matching traits error, estimateError or refinedError. It must also be at most 0.25 for the estimate and 0.5 for the refined guess.

The second call uses fs raised to 40e6 × 3.7, which gives clamped indices beyond the recording. There I still check exactness but do not pin the guess mode, since that case may legitimately need refinement. I ignore the return value there. The test should pin the estimate mode for the normal ring cases and the guessError bounds for every call.